When the karaoke view is enlarged and the frame is small, the mixer is too narrow to hold the indicator row (melody, chords and chorus pictures and the panic button at their design sizes) beside the first master slider. The row then runs past the mixer's inner edge and the panic button is cut off. The whole row should always show. When it doesn't fit beside the slider, it should start at the mixer's left edge, as the normal layout does.

Today ArrangeLayout places picMelody at melodyLeft, and in the enlarged layout that follows the first master slider. It chains picChords, picChorus and cmdPanic after it with IndicatorGap between them. It never checks this against the mixer's width. It also can't, because the right column's widths (setIndic.left and setIndic.width) are set only after the row is placed. The input also has no width for the panic button, so the row's full length is unknown. I need to add cmdPanicWidth to ArrangeInput and to MixerControlSizes, and probably fill it wherever the mixer's control sizes are gathered; that still needs a look.

I'll move the right-column width setup ahead of the row. Then I'll work out the row's length: the four widths plus three gaps. I'll compare it against the mixer's inside width, which is indic.width minus two frame borders in twips. When the enlarged row starting at melodyLeft overruns that, melodyLeft falls back to IndicatorGap. Below the slider nothing else stands, so that spot is free. I'm choosing this over shrinking the controls because they keep their design sizes.

The test covers two cases. A wide frame keeps the row beside the slider, at 30 + 1425. The smallest frame puts it at 30. In both cases cmdPanic follows at three steps of width plus gap, ends inside the mixer, and keeps top 1245.